The text content view still draws the box's gradient and tiled picture itself, on top of its text, in its own drawing routine. It also keeps its own redraw signal and its own way of finding the undo manager. Other content views get overlays from the element painters and use the shared content-view machinery. This duplication means overlays are painted in two places and with two sets of rules. Text views should draw only their text and let the element's painting lay the gradient and tiled picture over it. Redraws and undo should go through the common content-view path.

Right now ZVTextView::drawRect draws the text container at the inset, then calls drawGradientOverlay and drawTiledImage from the content overlays helper over bounds(). TextContentPainter::paint translates to the content rect and calls drawRect, so the overlays are tied to the view's drawing rather than to the element painter. The view also declares its own needsDisplay signal, which it emits from adoptTextStorage, onTextChanged, setSelectedRange, applyInsets, dispatch, setEditMode and textViewDidChangeSelection. It has a private layout() that only emits that signal. It has an undoManager() that walks to the putty view.

I want the view to draw only text, so I rename drawRect to drawText and drop the overlay calls. In this file that means the ContentOverlays include goes away. TextContentPainter becomes the one place that lays overlays. It draws the text under the translated, alpha-adjusted painter, restores, and then paints the gradient through BackgroundPainter::paintGradient only when the gradient converts and the type is a number from 0 to 3. Odd types are radial. It paints the tiled picture with the Tiled mode over the content rect. That keeps the current rule that types outside 0–3 paint nothing. It also returns early on an empty content rect.

For redraws I drop the signal and call setNeedsDisplay from the base class. The layoutInvalidated connection now targets ZVContentView::setNeedsDisplay. The dispatch path still calls layout(), so that probably resolves to a base-class layout now. I should check it still triggers a redraw. I remove the view's own undoManager() and rely on the inherited one. registerStateUndo also gates it on isRecordingUndo(), so restores don't record undo. The base probably takes its size from the element, which is why the image-view model test now gives the text view a holder frame.

Tests should pin down two things. Plain drawText still puts glyphs on the layout's lines. The element painter lays the gradient, red on the left and blue on the right, over the text, and type 7 paints nothing. A green tile covers the middle. The render helper takes an optional element so both paths stay covered.